The dataset and the data source are tangled together. The dataset has to know the data source type and reach into its links to size its record buffers. It has to call a private notification method through friendship. It also depends on the data source header. We want the dataset to talk to its clients through a narrow contract, so that it no longer depends on the data source and each side can change on its own.

Right now TDataSet keeps a list of TDataSource pointers. It calls the private NotifyLinks through a friend declaration. In UpdateBufferCount it walks each source's Links() to take the largest BufferCount. When it is destroyed it calls SetDataSet(nullptr) on each source. The data source file includes dataset.h, and the dataset files include data_source.h. The data source now derives from a small observer interface declared next to the dataset. That interface has three methods: DataSetEvent, WantedBufferCount and DataSetDestroyed. So in this file I rename NotifyLinks to DataSetEvent, and SetDataSet switches to AttachObserver and DetachObserver. The buffer-count loop moves here as WantedBufferCount. It starts at 1 and takes the largest link->BufferCount(), so a source with no links still asks for one record.

dataset.h still arrives through data_source.h, so the direct include can go. DataSetDestroyed only clears dataSet_. The dataset's destructor loops over a copy of its observers, so that stays sound. SetDataSet still calls DataSetEvent with deUpdateState, so when the dataset changes, the links are told even while the source is disabled. Tests should pin down that the buffer count follows the largest link. They should check that a source with no links yields 1. They should check that a disabled source still forwards deUpdateState and nothing else. They should also check that destroying a dataset leaves the source with a null DataSet().